The main window gives no way to reach the record library from the menus. Users want a "棋谱管理" sheet in the View menu, next to the record sheet and switchable with Ctrl+F2, plus a File command to save the current record into a library. That way library management sits alongside record playback instead of being cut off from it.

Today the struct of main form actions holds the file actions (open, save, save including status, save as file, properties, delete…) and the view actions. The only sheet toggle among them is viewSheetRecord, which switches m_pages to the record page on Ctrl+F1. Nothing in it can point at the library page or a save-to-library command, so I need two more QAction pointers, defaulting to nullptr like the rest. fileSaveAsLibrary goes right after fileSaveIncludeStatus, and viewSheetLibrary goes after viewSheetRecord, so the struct keeps the same order as the menus.

Adding the members is the easy part. In CreateActions they have to be built with NewAction. The library sheet action must join the checkable loop, and UpdateCommands must check it when m_pages shows m_libraryPage. Both also go into the File and View menus. SaveAsLibrary and ShowLibraryPage on the form probably still need writing or checking. A test should confirm that the two sheet actions are mutually exclusive in their checked state after switching pages, and that Ctrl+F2 lands on the library page.